Loading a large translation file from bytes takes far more memory than the file itself. Every value is decoded into its own heap string as soon as the file is read, even though most readers only copy that text once into a line of their own. The per-section line lists also grow one line at a time, which briefly needs about twice their final room. I want a large file to load with a small, steady memory footprint. Values should be decoded only when someone reads them. What readers get, in UTF-8 and in the ANSI code page, must stay exactly as it is now.

Today, each TMemIniEntry keeps its keys in a sorted TStringList that owns its objects. Every key carries a TMemIniValue that holds a String. When TlcMemIniFile::SetTextBytes parses a file, TByteDecoder turns each value into a String through Utf8DecodeReplacing or AnsiToString. Parse collects the pairs into a vector per run, which grows by push, and Load adds them to the list. So a file with many lines pays twice per value: one small heap object and one separately allocated decoded string. Then the language reader copies that string into its line buffer and throws it away. The memory goes to values nobody keeps in that form.

I want an entry to hold a value as one of two things. It is either a character text, for values added through Add, or a view of the raw bytes still in the file's code page. The bytes are copied once into a single block owned by the ini file. For a large file that block sits on huge pages, and it has to live as long as the sections that point into it. The entry remembers the code page, and GetValue decodes on request. A second accessor appends the decoded characters straight to a caller's String, so the reader decodes directly into its line with no temporary. That needs a UTF-8 decode that appends instead of replacing, so the shared decode helper should write after the existing contents of its output. The old const String& Value accessor cannot survive, since no String exists any more, so its callers move to the new calls. The reader also needs a way to split columns in place inside its line buffer. Keeping the values in a vector parallel to the list is simpler than keeping an owned object per key, and it drops one allocation per line. The cost is that every change to the list must also change the vector. Add, Delete, Clear and Load all have to do both. Add should reserve the vector's room before it inserts the key, so that a failed allocation cannot leave a key without a value.

Load can no longer let the list sort itself, because the values travel separately. So I sort an index vector, built last to first, with a stable sort. That still puts the most recent of several equal keys first, as sorted insertion does. When the keys already come strictly in order, the values vector is simply moved in.

In Parse, I will make a first pass over the lines that only counts the lines in each run. Then each run's key and value vectors can be reserved exactly instead of doubling. The section headers and comment rules have to match the second pass exactly, or the counts will be wrong. Keys of a large file should also be built in a text arena sized from the byte count.

For edge cases: an empty value becomes an empty TValue, and GetValue then returns its empty text. The kept block has to be installed only after Parse succeeds, so a failed parse leaves the old bytes in place. Clear must drop the block along with the sections. The non-UTF-8 path now decodes through the system code page taken when the file loads, and I should check that this matches what AnsiToString did. The reader's check against Absent now compares the appended part after decoding rather than the whole value first, so I should confirm that line skipping is unchanged.

Tests should pin down several things. Values must read the same in UTF-8, including invalid bytes becoming U+FFFD, and in ANSI. Duplicate and out-of-order keys must keep their order with the right values. Add and Delete must keep keys and values aligned. Values must still read correctly after the file is reloaded or cleared. And category lines must come out unchanged, Absent skips included.